The transfer exchange currently drives the window piece by piece: it rewrites the terminal text, places the caret at numeric positions, highlights and deselects rows, locks commands and starts animations. Its tests therefore pin long lists of widget calls rather than what actually happened in a transfer. A single-channel radio is also just a yes/no flag. The exchange should report the stages of a transfer (start, the radio's answer, each channel, the store countdown, echoes, notes, failures by kind) and leave the display to the window. The tests should check what the real terminal pane ends up showing.

Today the exchange talks to a view made of widget verbs. RecordingView answers terminalText, setTerminalText, placeTerminalCaret, addTerminalLine, putFrequency, highlightRow, deselectRow, enableTransferCommands, setTransferRunning, startAnimation, stopAnimation, startEepromCountdown and endEepromCountdown. It turns many of these calls into a string in an events list. transfer_data then spells out whole sequences: "countdown end", "lock", "running", "animation on", highlight 1 to 6, "deselect 6", "refresh", "countdown 30", the notice, "unlock" and "idle". The caret is checked as raw positions, 10000 and 40000. Any change to how the window presents a transfer breaks these tests even when the transfer itself is correct. That is the coupling I want to remove.

The exchange should report stages, not draw them. The view will offer transferStarted, radioAnswered, channelReached, channelsSent, countdownBegan, countdownEnded, echo with a stage and the answer text, and plain notes. Failures will carry a TransferFailure kind and an OpenFailure, not a ready-made message. The single-channel bool becomes a TransceiverType, and parseChannelListing takes it too. I thought about keeping the widget verbs and only loosening the assertions. That would leave the exchange still owning the caret and row highlighting. A pane that draws itself from echo stages is the cleaner split.

In the test, RecordingView keeps state rather than a transcript. It records running, answeredAt, the channels reached with 0 appended for channelsSent, the countdown lengths, countdownRunning, notes, notices and failures. For transfer, I check that answeredAt is 700 ms, which the header timeline gives as the start of the listing wait. A download reports channels 1 to 6 then 0 and one 30-second countdown. An upload reports neither. Nothing may still be running at the end. The per-row "put" events go away. Upload rows now start from kCleared, so each stored row is visible in the final rows. Unread records 2 and 5 simply stay at 118.000. The notes carry "channels not read: 2, 5" or "channels not read: 1".

The failure cases change with this. failureOrder checks running in place of commandsLocked, and notes must be empty. The port-problem line comes from bench.portProblemLine(), compared with the existing "line" column through QTEST. The rows must still be kSixChannels after a failure. afterAFailedTransfer used to look for "countdown end" before "lock" in the events. It now asserts that the retry did not start while a countdown was running, through startedUnderCountdown captured in transferStarted.

paneShows should exercise the real TerminalPane. I build one under a QWidget, wire the view's echoed and noted hooks to showEcho and addLine, and read the pane's text and whether its cursor is at the end. Numeric caret positions become a true/false atEnd. A new row, "while the radio stores: from the start", checks that during the store wait with NeverReady at 20000 ms the pane shows the writing text with the caret not at the end. For the never-ready case, the note "the radio did not report ready" must show up in the pane text after the menu line. Creating widgets means QTEST_MAIN replaces QTEST_GUILESS_MAIN. TransceiverType needs Q_DECLARE_METATYPE for the data columns.

Other code follows. The fuzz harness maps its flag bit to a TransceiverType. Its checkEnd now asks that a failure is not InvalidPort and that nothing is running. expectedBytes takes the type. The window's ExchangeView implementation, the exchange itself and TerminalPane need the matching work. That includes showing the pane from the start during storing, which probably needs a careful look there.